Several tests for entered numbers and their error messages check too little. Many error rows carry no expected message, so the Finnish text users see, such as the "Kohde 2: …" wording for missing over/under odds, empty input or too small goals, could change unnoticed. A missing over price with the under price given has no row at all. The decimal reader is also thin on edge cases: the real minus sign, a trailing separator, two separators and a value past the double range. The rho error message is unchecked too. These should all be pinned down.

The match-input test lists rows of entered fields with the expected error, the field it points at and a message. For many rows that message is an empty string, which probably means the text is not compared at all. So for "over without under", "nothing" and "zero goals" only the error kind and field are checked, not the sentence the user reads. The decimal reader has its own table where -1.0 probably stands for a refusal, and readRho is tested for its values but not for rhoErrorText.

The decimal parser is being made simpler. It no longer counts digits or tracks whether a separator was seen, and it no longer uses std::isfinite. Every '.', ',' or locale decimal point becomes '.', and QString::toDouble is left to refuse input with no digit, two separators or a value past the double range. That leans entirely on toDouble, so each of those refusals needs a direct test against parseDecimal, not one that goes through a whole match row. For that reason I move "past the double range" out of the match table and into the decimal table, where a failure points straight at the parser. I add "two separators" there as "2,1.5", which turns into "2.1.5" and has to fail. "separator alone" already covers the no-digit case.

Other edge cases need rows too. "5," becomes "5." and should read as 5.0, so a trailing separator is accepted. A leading U+2212 minus should read as negative. The parser matches the locale's negativeSign, which for Finnish is probably that character rather than the ASCII hyphen. The test builds it with fromUtf8 so that the intent is explicit. I leave the existing "grouped", "empty" and "nan" rows as they are.

In the match table I write out the full Finnish messages where a row was blank. They are "Kohde 2: alle 2,5 maalin kerroin puuttuu." for over without under, "Kohde 2: anna kertoimet 1, X ja 2 tai odotetut maalimäärät." for nothing, and "Kohde 2: kotijoukkueen odotettu maalimäärä on liian pieni." for zero goals. I add the mirror case "under without over". Its fields are "2", "3,4", "3,6", an empty over and "1,9", and it should point at the over field with "Kohde 2: yli 2,5 maalin kerroin puuttuu." Together these fix both the wording and which side gets blamed.

For the rho message I check only its shape, because the exact sentence belongs with the rho input. rhoErrorText(0) should end with "ei ole luku.", and zero probably means no match number. rhoErrorText(3) should start with "Kohde 3: ". That is enough to catch a dropped prefix or a wrong number without fixing the whole text.